`arctl test` cannot follow a scenario across a daemon restart the way the real daemon does. The daemon reads back the kept queue records and per-rule kept texts from infod, restores the queue and resumes the rules. That logic lives only in the daemon's startup code. The simulation should resume from the same kept state through the same logic, so that its states and runs match the daemon's.

Today start_config in the daemon does the read through a file-local read_kept helper. It builds the key list: queue_record_key for places 1 to kQueueRecords, then kept_rule_key for each rule. It calls link_get_all with kKeptWait. It splits the answer into the queue part and a KeptTexts map, skipping absent values and "-". start_config then calls ctx->queue.restore and engine_start. The simulator has no link, so it cannot reuse any of that, and it would have to copy the key order and the "-" rule by hand.

My plan is to move the pure parts into the engine and leave only the infod fetch in the daemon. engine_kept_keys gives the key order. engine_resume takes the held values, restores engine.queue, and calls engine_start. If held is empty or the wrong length, it restores an empty queue and starts every rule afresh; that covers the failed-read case, where the daemon clears held. The simulator can then answer from its publisher's record of the kept keys. A test should run the same reload-then-restart scenario through both the daemon and arctl test, and compare states and runs.